After a request gets no answer, the worker holds the port open and drains the line before it closes. That drain delays the end of every failed exchange in the window. The answer can also arrive later, when the next program or exchange opens the port, and be taken for the reply to its first request. The window should end a failed exchange promptly. The late answer must still never be mistaken for a reply, whether the next exchange is in this program or a later one. A command-line program that ends with its exchange should still wait for the answer before it closes.

Today `TThreadBuff` sets `answerOwed_` whenever `WaitAnswer` fails. At the end of `Execute` it calls `DrainLine`, which takes at least `limits::kLineQuiet` before `port.Close()`, even when not a byte of the answer ever came. `Exchange` drains only when `LineQuiet` sees unasked bytes. So a fresh worker on a newly opened port has nothing to tell it that a reply is still in flight.

I am splitting the owed state. If part of the answer came, the rest is drained before close. If none came, the worker records on `TDataModule1`, keyed by port name, the time until which the answer may still arrive. The next exchange's first request on that port then listens until both its open-quiet period and that time have passed, and clears the record. The record is guarded by its own mutex and keyed by port, because a port name can change between workers. A record for a different port is ignored. `SettleLine` will use `WaitsForOwedAnswerBeforeClose` to choose between recording and waiting. It defaults to false for the window, and tivolan-cli will need to turn it on, since nothing follows its exchange. The `SetOnEnded` comment needs updating too. Tests should pin down several cases: a record for another port is ignored, clearing leaves another port's record alone, the first request waits out the owed time, and a partial answer is still drained before close.